The simulated machine grants an NT reboot or shutdown through ExitWindowsEx to any program, even one that never enabled the shutdown privilege in its token. Real NT refuses that request with ERROR_PRIVILEGE_NOT_HELD. Setups tested against the simulation can therefore pass and still fail on real NT. The NT kinds should enforce the privilege the way Windows does.

Today Machine::exitWindowsEx refuses only when the exit is disallowed, with ERROR_ACCESS_DENIED. Otherwise any EWX_REBOOT or EWX_SHUTDOWN request sets rebootRequested_. On NT4 and NT35 the real call also needs SeShutdownPrivilege enabled in the token. Nothing here models that, so a setup that skips the OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges sequence goes unnoticed. I plan to add a single enablePrivilege call that covers that sequence for one privilege. It returns ERROR_NO_SUCH_PRIVILEGE for an unknown name, compared without case, and ERROR_NOT_ALL_ASSIGNED when the account lacks the right. A setPrivilegesHeld switch lets tests simulate such an account. The check runs only for the NT kinds and only for reboot or shutdown flags, so the 95 family and other flags behave as before.

The enabled privilege belongs to the process, so restart() has to clear it along with rebootRequested_. The three error codes also need their values and their errorText messages. A test should pin down several things: the refusal with no privilege, the unknown-name error, the refusal for an account without the right, success after a case-insensitive enable, and the privilege being lost after restart.